The round-trip generators never produce two kinds of input the decoder must handle. The first is Japanese text longer than one text line, where a double-byte region opens on one line and closes on a later one, and many characters have the trail byte 0x5C. The second is a data reference that points at code control flow really reaches, which must stay statements and not become a data table. Random byte-code and random scripts should both include these cases. The round-trip tests then check that such files come back clean under every game type.

Today the byte-code generator builds input from random_piece. Its text pieces come from random_text with short lengths, so no stored text gets anywhere near the length of one text line. The script generator writes each text through literal_of, which starts with no region open and walks the whole string. A literal therefore always holds a complete text, and its regions close within the same line. Nothing produces a region cut by a line boundary, and nothing produces a text parameter that runs on into text lines after it. These are the exact cases where a trail byte 0x5C must not be read as a backslash.

I want a generator for long Japanese-like text. It mixes plain words (with quote, backslash, tab and newline) and brace-delimited regions, and some regions run to hundreds of characters. Lead bytes are mostly 0x82 or 0x93, otherwise from 0xE0 up. A good share of trail bytes are 0x5C, and a trail of 0x7F becomes 0x80. With kana on, the byte 0xCB sometimes appears inside a region, because literal_of already treats 0xCB as not a lead byte. For byte-code, random_piece returns such a text only when max_length is at least 2048, so short cases keep their present shape.

For scripts the text has to be split over several literals. literal_of has to take a range and carry the region state in and out by reference. Then each line is written from the state the previous line left, and a 0x5C trail stays part of its character. The old one-argument form stays as a wrapper, so the existing callers do not change. Line breaks are random, but they must fall between characters. So I scan each chunk with the same lead-byte test and push the end past a trail byte when it would split a character. I only build the split in the generator. Reproducing the decoder's rule of moving a cut region to the next line is the decoder's job, and the test file checks it directly.

For reached code, random_bytecode records where each piece starts. Now and then it emits a DPRINT with an INT32 pointing at an earlier start, followed by an expression and EVAL. The target is often code, and the decoder must not turn that code into a table. In a clean script, table_name should sometimes name a label code0 instead of a table. That label goes after a few statements, up to pick(rng, 5). If that is past the last statement, it goes after the closing endifs. To make sure control flow actually reaches code0, I keep a straight flag in ScriptGen. While it is set, script_statement skips JUMP and BYE, and placing code0 clears it. Non-clean scripts keep naming any label, as before.

There are edge cases to watch. japanese_lines ends every line with a newline and drops the last one. The widened end must be clamped to the text size. A chunk can start inside a region, so the scan begins from the carried state. script_line now returns these multi-line texts some of the time, ahead of its other kinds.

The tests should pin down a region at the 1000-byte boundary, which should come back whole on the next line. They should also cover a region longer than one line, script lines that open a region on one line and close it later, and a text parameter followed by lines. Each of these should round-trip under all three games, with texts kept in the script and in a separate file, and with no raw bytes. Reached code should stay statements, with the blocks around it kept whole.